Every call the service records in its pending-calls journal opens the journal file, probes it for existence and closes it again. The flush then opens the file once more. On a busy line that is a steady stream of open and close system calls for a file that rarely changes. The journal should keep its file open from one call to the next. It must still behave correctly when someone deletes the file, replaces it with an edited copy, or empties it through the journal's own removal of calls. The next call must always land in the file that currently has that name.

Today `Anotar` takes the lock and checks the file with `access`. It then opens the path with O_APPEND|O_CREAT|O_NOFOLLOW, writes the line, and closes the descriptor. On failure it truncates back to the old size, and if the file was new and left empty it unlinks it. `Sincronizar` opens the path again to fdatasync the pending range. So each recorded call costs up to two opens and two closes. Also, the access-then-open pair can misreport whether the file is new if another process creates it in between.

I want the descriptor kept as a member, `fd_`, with a helper that returns it and reopens only when needed. Reopening on every call is what I am removing, so the helper has to detect when the cached descriptor no longer matches the name. I compare fstat on the descriptor with stat on the path. Device and inode must match, and st_nlink must be above zero, so a file that was unlinked is caught even if the inode number were reused. If anything differs, I close and reopen.

For creation I open without O_CREAT first. On ENOENT I try O_CREAT|O_EXCL, and that success is the only thing that sets `creado`. On EEXIST I fall back to a plain open, because another process made the file. This replaces the racy `access` check with a precise notion of "I created it". It matters because the failure path unlinks only a file this object created and left empty.

Several other places need changes to match. The failure path in `Anotar` must not close the kept descriptor in general, only when it is about to unlink an empty file it created. The normal path no longer closes at all. `Quitar` rewrites or removes the file, so it should close the descriptor before doing so, and the next append then opens afresh.

`Sincronizar` releases the lock while it syncs. Meanwhile `Anotar` may find the file replaced and close `fd_`. So the flush has to `dup` the kept descriptor rather than borrow it, and it falls back to opening the path when none is kept. A `Quitar` waits for the flush, but an append does not, which is why the copy is needed.

The class now owns a descriptor. It needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor. That means header changes for `fd_`, `Abierto`, `Cerrar`, the destructor and the deleted copy operations. I also need <sys/stat.h> for the stat calls.

The test should record one call and then disturb the file between two calls. It should cover the file removed by hand, the file replaced by a renamed copy the way an editor saves, the file emptied by a `Quitar` of every call, and the file left alone. Each case checks that the second call reads back along with whatever earlier calls should survive, 0 or 1. Finally, a `Quitar` of the new call must leave the older count intact, which shows the append went into the file that now holds the name and not into an orphaned inode.